On an OpenFX 1.4 host, which has no string choice parameter type, the plugin's string choice parameters fail to load. The host refuses the type, so a parameter such as "look" never appears. Options and defaults that the toolkit writes as raw properties go nowhere. These parameters should still reach the user on such hosts, presumably as an ordinary choice with the same name and labels. The chosen value has to survive in saved projects even when the option list changes later. On hosts that do support string choices, behaviour should stay as it is.

Today both string choice helpers, defineStringChoice and defineStringChoiceFromMap, go through begin with kOfxParamTypeStrChoice. That calls params_.define, parents the descriptor to at.group, and appends the name to at.page. After that the helpers write kOfxParamPropDefault, and for the map variant kOfxParamPropChoiceEnum and kOfxParamPropChoiceOption, directly through props(). The whole path assumes the host knows the string choice type. On a 1.4 host define throws on the refusal, and even if it did not, a plain choice has no use for those string-valued properties.

The wrapper layer is getting ParamSetDescriptor::defineStringChoice. It takes values, labels and a default, and on a host without string choices it falls back to a plain choice plus a secret text parameter. So the toolkit should stop building string choices by hand and hand all of it to that call, options and default included. The wrapper can then write them in whatever form the host actually has. The options have to be known at define time, which is why the map variant now builds its values and labels vectors before defining. The plain variant passes empty vectors.

The group and page handling is still needed, so I'm splitting it out of begin into a private place(descriptor, at). begin becomes define-then-place, and the string choice helpers call place on whatever the wrapper returns. place must append d.name() rather than a passed-in name, so it works for any descriptor. The name should match the requested one, since the fallback choice keeps the same name. Label, hint, animation, secret, enabled and evaluate-on-change settings still go on afterwards. The secret text companion parameter is probably not placed on the page, and that is as intended, since it should stay hidden. Someone should still check whether it needs a group.

For tests, the fixture host gets a 1.4 mode. It should assert that no string choice type leaks through to the host descriptor, that the refusals are logged, that "look" is not defined under the string choice type, and that no violations occur. On a 1.5 host the captured descriptor should keep its enum, option and default properties as before.